Two problems with TIFF input. First, when a JPEG-compressed TIFF has corrupt or missing data, the file still reads as if nothing were wrong and the damaged area is printed as plain grey. The user gets no sign of it. Such a file should stop with an error that names the file. Second, TIFFs whose orientation tag calls for swapping the axes (values 5 to 8) do not come out upright the way other tagged pictures do. They should, unless the user has asked to keep pictures as stored.

Right now the warning handler that gets installed for libtiff throws every warning away. When libjpeg runs inside libtiff and finds damaged or truncated JPEG data, it reports this only as a warning and fills the gap with grey. So a damaged JPEG-in-TIFF reads through to the end and prints a grey patch with no error. Errors are already captured in `tiffLastError`. Warnings need the same kind of treatment, but only the ones that mean damaged data. I plan to keep a thread-local `tiffDataWarning`. The handler records the first warning whose module is "JPEGLib" and ignores everything else, because libtiff warns about plenty of harmless things such as unknown tags, and refusing on those would break good files. `InstallTiffHandlers` clears it along with the error text.

Where to check matters. The warning comes out while a row is being decoded, so the reading loop in `TiffSource` checks after every row, whether that row came from the plain reader or from the RGBA reader. If a warning is waiting, it throws a `FileError` for the path, with the warning text after "damaged TIFF data: ". The stored warning is cleared before the throw so nothing stale is left behind. I keep only the first warning, because later ones usually just follow from the first and the first is the most useful to show. Checking once at the end of the image would be too late, since by then grey rows have already gone on to the page.

On orientation: the plain reader is used only when the layout is top-left, so its orientation is already 1. All other layouts go through libtiff's RGBA reader, which is asked for rows top-left first. That reader mirrors a stored image but never swaps its axes. Orientations 2 to 4 therefore come out upright, and 5 to 8 do not. The header should report the turn that is still left to do, so the existing upright step can finish the job. LEFTTOP and RIGHTBOT map to 5, a transpose. RIGHTTOP and LEFTBOT map to 7, a transverse. Everything else maps to 1. This avoids turning the image twice and avoids rewriting the RGBA reader.

Tests should cover two things. A JPEG-compressed TIFF with corrupted scan data must be refused, with the error beginning with the file's path, when read in bands. TIFFs carrying each of the eight orientation values must come out upright once turned according to the header.